When the engine's web process behind a window's web view crashes, runs out of memory or is otherwise killed on Linux, the application is never told. The window stays open with a dead page, and whatever the user was doing is lost without any word or any decision about how the run ends. The application should learn, once per window, that the web view has ended for good, along with a short user-facing explanation of why. It can then report it and end the run with an exit code it chooses.

Today the WebKitGTK window wires up decide-policy, and load-changed when the window starts hidden and should show itself after a delay. Nothing listens to "web-process-terminated", so a crashed or killed page goes unnoticed. The app also always ends with status 0. The application-level pieces are being added alongside: a web_view_ended entry point on GtkApp that forwards to the handler from AppParts, and an exit(int) that records a code and quits the loop. My part in this file is to connect the signal and route it there.

I connect "web-process-terminated" in open() next to decide-policy and have a static on_web_process_terminated call m_app.web_view_ended with a detail string. I map WebKitWebProcessTerminationReason to plain sentences in a helper in the anonymous namespace. Crash and exceeded-memory-limit get their own wording, and anything else, such as a termination requested by the API, falls to a generic "has been ended". I deliberately don't reload the view. A fresh page would not know the state of the run, so it is better to let the application decide how the run ends. The callback returns early if m_window is already null or if it has already reported, so it reports at most once (m_web_view_ended) and stays quiet during teardown.

automation_requested moves out of the anonymous namespace and is declared in the header. The backend builder needs it to decide whether to keep WEBKIT_INSPECTOR_SERVER before GTK starts. A test should kill the web process and check that the handler fires exactly once with the crash wording. It should also check that a second signal or a signal after the window is gone reports nothing, and that the exit code passed to exit() becomes the process status.